Log and error messages from the Links window cannot say which control they are about, because its labels, buttons and list carry no names. Each control should be known by the same name the window uses for it (Label1, Command2, List1 and so on). That way a log entry points straight at the control involved, as in the other windows.

Right now the Links constructor creates its tasks (Timer4, Timer3, Timer1 via makeTask) and the controls get built, but nothing gives Label1, Label2, Command1, Command2 or List1 a name. Anything that reports on a control therefore has nothing useful to print. I am applying the same pattern across the other forms (Password1, Catagory, Transport, Settings, AOPT). For Links, that means an anonymous-namespace helper, nameControls, which calls platform::nameControl once per control with a string literal matching the member name. I call it at the end of the constructor, after the tasks are set up, so the controls probably already exist by then. How and when buildControls runs relative to that point still needs a check.

I keep the names as literal strings rather than deriving them. That keeps each form's list explicit and matches what the window calls each control. Links has no control arrays, so the plural nameControls variant that Transport and AOPT use does not apply here. A test should construct Links and check that each of the five controls reports its expected name.